The fill spends most of each step shuffling lists from the seeded random stream. A shuffle over its fourteen sizes takes over two hundred draws a step, and they are handled one at a time. On x86-64 processors that have the vector unit for it, the shuffles should run much faster. The lists, their order and the point where the stream is left must stay exactly the same on every machine, so that seeded runs reproduce. There must also be a way to check the fast path against the ordinary one.

Today FillFromPlainStream works its draws out a batch at a time and keeps the ones inside the DrawWindow without a branch. That avoids mispredictions, but each draw is still computed and scaled as a scalar. GetNextRandomIndex is an out-of-line call even though every step of the fill reads whole lists through it, so I will move its body into the header unchanged. The main cost is the per-draw arithmetic. Sixteen draws per AVX-512 vector fit the window test, an unsigned subtract-and-compare against First and PastLast − First, and the 2^-24 float scaling, which is exact and so gives the same floats in a vector.

I don't want to require AVX-512 at build time, and I don't want a separate build for it. So the wide path lives behind a function-level target attribute and is chosen at run time, checked the first time it is needed. That is only possible with GCC or Clang on x86_64, so TESSALY_WIDE_DRAWS gates WideDrawsInUse and FillFromPlainStreamWide. Everywhere else only the existing loop, renamed FillFromPlainStreamNarrow, is compiled, and FillFromPlainStream dispatches between the two. The wide batch has to be whole vectors and at most 64 draws, so a 64-bit mask can record which draws were kept. It must take from the stream only the draws up to the one that completes the list, as the narrow loop does.

Equivalence is the whole risk, so I am adding ForceNarrowDraws, a static switch backed by NarrowDrawsForced(). It is not meant to be flipped while a fill runs elsewhere. The test should run two same-seeded streams, one forced narrow, over every length from 0 to IndexListSize in both rising and falling order, across several rounds. That way each list is finished at every position in a batch. After each build it should compare the lists and the stream's next Peek24, and at the end it should compare a few Next32 draws. On machines without the wide path the test passes trivially.